A pool's wait for a task to finish blocks with no limit. Callers that must keep serving events and logging periodic "still waiting" notes, such as the download manager's teardown and download release, cannot wait in slices. They also have no plain way to ask whether a task's run is still under way.

Right now `waitForTask` takes `m_lock` and returns false at once if the calling thread is itself running the task. Otherwise it loops on `m_runEnded.wait(&m_lock)` until `m_running` holds no entry for the task, with no bound. I want a timeout parameter so a caller can wait a few milliseconds, serve events, write a note, and try again. I will build one `QDeadlineTimer` before the loop rather than pass the raw milliseconds to each wait. That keeps spurious or unrelated wakeups from stretching the total wait. When the wait times out, I return whether the count is zero, because the run may have ended right at the deadline. The self-run check stays first and still returns false.

I will add `isRunning`, which reads `m_running` under the lock, for callers that only need to look. The header comments change to match. Every caller of `waitForTask` probably needs updating to the new signature, and the download manager's release path still needs a look. Tests should check four things. A short timeout on a long-running task returns false. A wait after the run ends returns true. A call from the task's own thread returns false. `isRunning` flips from true to false around a run.